`zem tokens` only takes a file name, while other zem commands are gaining `-` to read standard input. Piping a generated parameter file into the tokenizer therefore means saving it to disk first. `tokens` should accept `-` as FILE too. Its messages should name the input `<stdin>`, it should leave no stray files behind, and its help text should say so. Its error positions should also use the same column convention as the other commands that report error places, so tokenizer and loader errors for the same input agree.

Today `runTokens` takes `args[0]` as both the display name and the path. It checks the path with `stat`, passes it to `zemtLoadFile`, streams tokens, and on failure prints `FILE:LINE:COLUMN: MESSAGE` using the line and column from `zemtGetError` unchanged. The token reader only loads from a path, so standard input has to reach it as a file.

The obvious pattern is `Document`, which already handles `-`. But `tokens` deliberately avoids building a tree so that files of any size stream, so it can't go through `Document`. Instead I'll reuse the shared `spoolStandardInput` helper and keep two strings apart: `file` for messages (`<stdin>` or the argument) and `path` for I/O (the spooled copy or the argument). The spool helper returns "" on failure, so the existing `stat` check becomes `path.empty() || stat(...)`. That keeps a single error path, though the errno it prints in the spool-failure case still needs a look. The temporary file has to be removed on every return after spooling succeeds: when `zemtLoadFile` fails and after `zemtDispose`.

For error positions, the loader paths now re-read the source into a `SourceText` and call `pointAtCharacter(line, column)` before reporting. That probably turns the reader's byte column into a character column. I'll do the same here, reading from `path` so it works for the spooled copy too. The reread happens only on failure, so streaming stays cheap. The help string also needs the `-` note.

Tests should pin down:
- `zem tokens -` with piped input prints the same output as the same content given as a file.
- Errors read `<stdin>:LINE:COLUMN: ...` and exit 1.
- An error after multibyte text on the same line reports the same column the loader reports.
- No temporary file remains after either a success or a failure.